The simulator's emulated second core can count instructions per displayed frame, but that says nothing about whether the renderer fits the handheld's frame budget. It ignores pipeline, caches, write buffer and memory latency, and it cannot catch a program that would read stale cached data on real hardware. The sim should offer an optional per-frame cycle report for the emulated core, under a selectable memory timing (plausible or pessimistic). The summary line should carry the worst frame's cycles and the stale-read count. There should also be an end-to-end test showing the report covers every displayed frame.

Today the only per-frame figure from the emulated core is the instruction count written with --instructions. With the cycle model in place, `--cycles FILE` writes one line per displayed frame. The line holds the frame number, instructions, cycles, instruction- and data-cache misses, uncached accesses, write-buffer stalls, stale reads, line-fill and uncached wait cycles, and the instructions and cycles spent polling an empty FIFO. Along with the new fields in `RunResult`, `print_summary` puts `worst_frame_cycles=C stale_reads=R` before `exit_status`. Because of that, `parse_summary` in the test helpers can no longer match the summary as one fixed format. It has to locate " exit_status=" on its own, and this test relies on that.

The test I'm adding runs the real demo for 30 frames with --fast, the emulated core, and pessimistic timing. It skips when there is no renderer.img or no emulated core, like the other SecondCores tests. I'm not asserting exact cycle counts. They depend on the timing model and the renderer, and they would churn with every tweak. Instead the test pins down invariants. The header starts with "# memory timing pessimistic: frame instructions cycles". Every line starts with twelve numbers. Frame numbers run 0, 1, 2… in order, and there are exactly `frames` lines. Instructions are positive and cycles are at least instructions, since the model never runs faster than one instruction a cycle. Cache misses (fields 3 and 4 together) are nonzero, since a cold cache must miss somewhere. Stale reads are zero, because the renderer is expected to be coherent.

The test then checks the summary against the file. The worst frame it finds has to equal `worst_frame_cycles` in stderr, followed by `stale_reads=0 `. The trailing space matters because it anchors the field before `exit_status`. The parsed summary's exit status must be 0, which also shows `parse_summary` still copes with the extra fields. The 300 s timeout leaves room for the model slowing the core several times over.